Every payload header (the Anthropic, Chat Completions and Open Responses requests and responses) declares its own hand-named from_json_text, to_json_value and write_json functions. This duplicates boilerplate for each type and forces callers such as the dialect tables to use per-type names. I want one generic way to read and write any payload type. The engine should still be compiled once per type, not in every file that uses it.

Today the OpenResponsesResponse header ends with four free functions: open_responses_response_from_json_text, taking text and an unknown_paths vector, two to_json_value overloads (const ref and rvalue), and open_responses_response_write_json. The other payload headers repeat the same pattern under their own prefixes, and AnthropicResponse even lacks the rvalue overload. The shared templates read_from_text, to_json_value and write_json_text declared in de/io.h replace all of them. Each payload's source file then instantiates them explicitly with VANTOREL_IO. Users include only the declarations, so the read and write engine still isn't compiled into every includer, which would happen if I simply exposed the templates from write.h.

In this header I drop the four declarations and include de/io.h. The matching source file probably needs VANTOREL_IO(OpenResponsesResponse) in place of its wrapper definitions. That still needs a look, as do the callers of the old names, as the dialect tables already show. One consequence is that to_json_value now takes a const reference, so the move-out rvalue overload for the record disappears. read_from_value(JsonValue&&) covers moving in the other direction. A test should round-trip an OpenResponsesResponse through read_from_text and write_json_text, check that unknown_paths collects undeclared keys, and confirm that trailing non-whitespace is still rejected.